When the host asks the main window object whether the project has unsaved data, it always answers no. So a user who changes the server address or port, the autostart box, the editor's address or port, a cell or check box in the actions list, or an action's state through a cue can close the project and silently lose those edits. The answer should be yes exactly when a project save would write something different from what the files hold now. Asking must stay side-effect free: it must not write, load a window, rebuild the action table or redraw anything.

Right now `AskToSaveProjectData` just returns `VFalse`. The existing test `theRestOfTheToolChangesNothing` checks that on a fresh object, and that still holds afterwards, because nothing differs from the files. The real gap is that no comparison happens at all. A project save writes the two windows' boxes and the editor's rows, and none of that is ever checked against what is on disk.

One tempting approach is to answer by running the save path as a dry run. I won't. `SaveProjectData` works through the editor: it rebuilds the action table, which drops rows without an argument and bumps the table's generation. It may also load the editor and draw. Asking has to be a pure question. So I'll add a small adapter in the main window object, `RuntimeSaveQuestion`. It assembles the values a save would write, reading only windows that are already loaded and falling back to the stored settings otherwise. For the rows it takes the loaded editor's `tableToSave` from its list editor, or the action table's own rows when the editor is unloaded. `AskToSaveProjectData` then hands that and the state to a comparison helper and converts the result with `toVBool`. On the list editor side, I'll pull the "row has text but no argument" test into `lacksArgument`. That way the rows a save would produce match what the rebuild keeps.

There are a few edge cases. A freshly learned row with an address but no argument chosen must not count as a change, because the rebuild would discard it. Once its argument is set it does count, and the row count has to stay at four with the table generation unchanged, which proves nothing was rebuilt. A cue that toggles an action changes the table's activation state, so it counts, and a second identical cue undoes it. Learn mode touches the editor's port, so the test resets it to the saved value before asking. With the editor unloaded, asking must not load it: `loadedSettingsWindow()` has to stay null. A cue fired in that state still makes the table differ from the file. The test unloads the editor again after the cue, probably in case the cue brought it back.

The test should pin the behaviour down as a table of changes, each with a make and an undo: main address, main port, autostart, editor address, editor port, a cell's sub-item, a row's check box, and a cue. After each make, asking must say unsaved; after each undo, it must say saved again. That proves the comparison is against content, not a dirty flag that only ever gets set.

After that, the test learns `/c` over UDP using `OscBuilder` and builds a new row through the drop-downs. It checks that the row becomes unsaved only once "1. Float" is chosen and that the generation has not moved. Then it saves and confirms asking says saved. It removes a row and confirms asking says unsaved, then saves again. Finally it covers the unloaded-editor case in both directions.

The setup writes an actions file with two switchable rows, one activated and one deactivated, and loads the window as a new project so the settings file exists. From that point, asking must start out answering no.